A teacher's subject list should contain every subject he teaches a course in, the same list that reading a school file produces. At present it is only kept up to date when a teacher or subject is assigned through the course editor's element drop. Courses created or changed any other way leave the list incomplete. A saved school then reads back differently, and editors show stale subject lists.

Today the rule "a teacher's subjects hold every subject he has a lesson in" is applied by a helper, LehrerLehrtFach, that sits in an anonymous namespace in the editing code. UebernimmElement calls it after k.SetzeLehrer and k.SetzeFach. TKurs::Initialisiere, SetzeLehrer and SetzeFach do not call it themselves. So a course built through Initialisiere, or changed by any caller other than that one function, can leave lehrer_ without fach_ in its subjects. The fix is to move the rule into TKurs as a private member. It is called in Initialisiere (before KursEingefuegt) and in SetzeLehrer and SetzeFach (before KursGeaendert), and the calls in UebernimmElement are dropped. Patching more call sites would not work, because the invariant belongs to the course. The guard stays: it only acts when both lehrer_ and fach_ are non-null. I expect FuegeFachHinzu to ignore duplicates, but that still needs a check.

Tests have to follow. In the fixture, teacher 1's courses now give him both De and Ma, so his subject grid shows 2 rows. The old check that no teacher has Ma no longer holds. That test should use a fresh subject, En, that no course uses, and confirm that adding it in a teacher's editor shows up in the subject editor right away.